When two devices with the product's serial report the same location, the known-devices list shows that ID twice, and picking by ID becomes ambiguous. The list should show only the first, as the old search by serial did. The simulator should be able to reproduce this case.

Today `knownDevices` reads the serial of every bus device, and the location of each one whose serial matches. It pushes an entry for each device whose serial matches `appState.productString`, so two devices that produce the same ID from `deviceIdFor` both appear. I want to keep only the first one by bus index. The old search by serial string picked the first match, so this keeps the old choice. I prefer that to dropping both or making the IDs unique, because a duplicate cannot be told apart anyway. A `std::none_of` check over the entries found so far is enough for this short list. The header comment needs a line saying this.

The simulator cannot produce the collision yet. In `getDeviceLocation`, a gadget that is not a unit always gets "sim-other-<index>". So a gadget answering to the unit's serial (extra-device=2023) never shares "sim-1". I will let such a gadget, with `unit == 0` and the same serial as `serials[modelIndex]`, claim unit 1. I guard `modelIndex < serials.size()`. Indexing `serials[index]` relies on `busIndexFor` having succeeded, which probably keeps it in range, but I should confirm that. Real units keep their numbers, and the header comment on the locations should say so. The test adds a sixth device at "1-2" and checks that the ID list is unchanged and that `found[0].index` is 1.